The installer and the uninstaller each keep their own error type and their own note kinds. The uninstaller refuses things with EUninstallError and UninstallErrorKind, and it logs UninstallNote entries. The installer has a separate error header. This means the same refusal, such as a missing program image, an image that cannot be written, or a registry entry with no name, is spelled two ways. Whoever runs both paths has to catch two families.

We want one install-error type and one note kind shared across installing, uninstalling and the unattended run. The uninstaller-image tests should expect that shared error and keep the same messages and refusal behaviour.

Today the uninstaller image writer sits under installer/ and reports its refusals with EUninstallError. It gives UninstallErrorKind::kNoProgramImage when the source is a bare container, a plain exe or a missing file. It gives kImageWrite when the destination folder does not exist. The messages are "No installer program in front of a container: <source>" and "Cannot create file <dest>: ". A refused source also leaves an older uninstall.exe untouched.

The problem is duplication. The uninstall entry, the uninstaller and the job tests pull in two separate error headers between them. An unattended run has to map errors to exit codes, for example treating a log-write failure differently from a copy failure. That mapping is simpler when there is one EInstallError with one InstallErrorKind, and one Note and NoteKind for the reports. I am putting the shared type in package/install_error.h, next to install_record.h, because the package layer is what both sides depend on. I am moving the engine pieces under installer/engine/.

The alternative of keeping two types and converting between them at the boundary would mean the kinds drift apart. It would also mean every catch site needs two clauses, so I fold them into one.

For this test the behaviour must not change, only the names. kNoProgramImage and kImageWrite have to exist in InstallErrorKind with the same meaning, and the message prefixes must stay byte-for-byte identical. The test checks them with a substring of the expected length. The EXPECT_THROW on the refused bare.cof should now name EInstallError, and the "older" content check stays.

Elsewhere, the uninstall-entry test needs InstallErrorKind::kRegistry. The uninstaller test's Kinds helper moves to NoteKind. The job test switches from form fields to GetJob() and JobContainer(). Any remaining includes of the old headers probably need a sweep as well.